The "Update" window looks out of place next to the rest of the application. It is a plain dialog made of stock push buttons in an auto-sized layout. Other windows use the skinned dialog frame and the glyph-style bar buttons. This one should look like them: a fixed-size skinned window, with "Updating ..." and the file counter across the top, the centred progress gauge below them, and icon-dressed "Download Now" and "Cancel" buttons. It should still appear centred on the screen when it opens. The download behaviour, the hidden "Download Now" button and the Cancel handling must stay as they are.

Today TUpdata_form derives from QDialog. It builds its controls and places them with a nested QHBoxLayout/QVBoxLayout. The two QLabels sit on top with a stretch between them, and the QProgressBar sits below them. The "Download Now" and "Cancel" QPushButtons are right-aligned at the bottom, and the only size rule is a minimum width of 360. UpdateWindows::ShowUpdateWindow therefore calls adjustSize() and centres the frame by hand on the parent's screen, or the primary screen. That works, but the window keeps the native look while the rest of the UI uses SkinnedDialog and TGlyphButton.

I'll rebase the form on SkinnedDialog and turn both buttons into TGlyphButtons dressed through GlyphArt::Dress. Cancel gets the Cancel icon and Download Now gets the Update icon, both in the Bar kind. The flag is true for Download Now and false for Cancel; it probably marks the default or primary button, which fits the old setAutoDefault(false) on Cancel, though I should confirm what it means. I could keep the layouts and just swap the widget types. But the skinned dialogs appear to use fixed sizes with absolute geometry, and keeping a layout inside a skinned frame risks fighting whatever chrome SkinnedDialog draws. So I'm going with setFixedSize(380, 150) and explicit setGeometry on each child. Label1 becomes right-aligned so the counter still hugs the right edge as the stretch used to make it do. The gauge text becomes centred. The buttons get object names so they can be styled.

The button placement changes on purpose. Button_OK goes on the left at x 20 and Cancel sits beside it at x 140. Button_OK stays hidden, as its header comment says, so in practice Cancel is the only button the user sees, sitting centred. That is acceptable, but I should look at it once. The strings "Updating ..." and "Download Now" must fit in 220 and 110 pixels, and translations may be longer.

Other places need updating too. The header drops QDialog, forward-declares TGlyphButton instead of QPushButton, and changes the member types. The connects move to &TGlyphButton::clicked, so I need to check that TGlyphButton actually has a clicked signal that Button_OKClick and CANCEL_BUTTONClick can accept. In UpdateWindows, adjustSize() no longer makes sense with a fixed size. I'll replace the hand-written screen centring with the shared CentreOnScreen helper and drop the QScreen include. I need to confirm that this helper falls back sensibly when there is no parent. The old code used the parent's screen and otherwise the primary screen, and I don't want to lose that.

A test should build the form and check that it is 380 by 150. It should check that Button_OK is hidden and CANCEL_BUTTON is visible, and that clicking CANCEL_BUTTON reaches the controller's cancel path. It should also check that Timer1 is still a single-shot 500 ms timer that starts the download. Finally, it should cover the gauge: its range is still kGaugeSteps, and it starts at value 0 with the "0 %" format.